The report store opens any database it is given, even one whose schema version was raised by a later release of the server. An older server could then misread records or damage a layout it does not understand. Opening such a database should fail, with an error message saying the database is newer.

The store already records its layout version in two places. On Postgres it is the version column of a schema_version table. On SQLite it is the user_version pragma. Opening the store brings older layouts up to date, as the existing tests for the first layout's files show. What I can't be sure of is how open treats a version above the one this build writes. It probably either ignores it or tries to migrate it, and it should do neither. I'll check how open reads the version. The fix is to compare the stored version with the current one and stop before any migration runs, setting the error string to a message containing "newer". I won't try to touch or downgrade the file, because whatever a later release stored could be lost or misread.

The test needs to run on every backend, so it takes its data from backends(). It opens a fresh store so the layout is written, then closes it. It then uses a ReadConnection to set the version to 2, with an UPDATE on Postgres and the pragma on SQLite. Reopening must fail, and the error must mention "newer". The value 2 assumes the current layout is version 1, so I need to confirm that.